When a write is cancelled just after its last statement but before COMMIT, it should be rolled back and reported as cancelled. The COMMIT itself should never be cut short, so callers always know whether a change landed. Once a write has committed, nothing later in the same cancellation scope should be stopped.

Today the interrupt check is only consulted through the progress handler while statements run. A stop that arrives after the body's last statement therefore probably reaches COMMIT by chance, or not at all. The only shield is `cleaningUp_`, which protects the rollback path in `executeQuietly`. An interrupted COMMIT would leave it unclear whether the change landed. I'll have `commit()` ask `stopRequested()` once, explicitly, and fail with `SQLITE_INTERRUPT` so the transaction rolls back. Then it runs COMMIT through a new `executeUnstoppable`, which generalises `cleaningUp_` into `unstoppable_` and which `executeQuietly` reuses. After the COMMIT succeeds it records `committedUnderCheck_`, so later checks in the scope return false and a finished write is never hidden behind a stop. `removeInterruptCheck` resets that flag for the next scope. The transaction helpers probably need to call `commit()`, which still needs a look.

The test runs an INSERT, then sets `stop` inside the body. It expects a cancelled error and autocommit restored. It must be the last case in the scope, because a write that got through would switch stopping off for the rest of it. The existing final check that `t` is empty also confirms the INSERT was rolled back.